The check that refuses a bill naming a warehouse, partner, bank account or product that the account set does not hold runs only in the command-line add and edit paths, after the common bill check. Any other caller of `bills::CheckBill`, such as the bill entry forms, accepts such a bill. The common check should refuse it instead, with the same messages as today and the control to focus. Product codes should still match regardless of letter case. This matters because a bill pointing at missing master records posts stock and money against nothing.

Today the command-line tool owns a `missingReference` helper that returns a plain string. It checks the warehouse columns (`warehouseColumn`, then `fromWarehouseColumn`) against `ZlCKInfo.ID`. Then it checks the partner code through `HaveValue` on `ZlCustom.CusCode`. For money kinds whose header carries `BankID`, it checks `ZlBank.iID`. Last, for kinds with goods lines, it checks product codes in chunks of 500 against `ZlSpInfo`, comparing lowercased and trimmed. `addBill` and `editBill` call it only after `bills::CheckBill` passes. So whatever else calls `CheckBill` never runs this check. That is the gap.

The fix I want is to move the helper into the bill store, next to `CheckBill`, and have `CheckBill` consult it. The tool then drops its own copy and its two extra calls. It already refuses on `checked.failed()`, and the messages stay word for word. I could keep the helper in the tool and call it from the forms too, but that leaves every caller to remember it. The store is where the other refusals live, and those already come back as an `Outcome` carrying a focus. So the helper should return `Outcome` rather than a string.

The focus needs a rule. A missing `fromWarehouseColumn` warehouse focuses `cbbOutCK`. On a transfer kind (one with a from-warehouse column), the other warehouse focuses `cbbInCK`; otherwise it focuses `cbbInStock`. A missing partner focuses `edtCustomName`, a missing bank `cbbBank`, and a missing product `strGrid`. Where exactly in `CheckBill` to call it still needs a look. It should come after the cheaper structural and text checks, so existing texts still win on bills that fail those. That way the existing `CheckUsesTheKindsTexts` cases keep their expected outcomes.

There are edge cases. The current product loop adds empty `SpCode` values to the list and would report "no product with code " for a blank line. Inside the common check, which probably also sees half-filled grids, that is wrong. I'll skip empty codes and leave blank-line complaints to whatever already handles them. Case-insensitive matching stays: duplicates are folded with `Qt::CaseInsensitive`, and the found set is compared lowercased. The 500-per-statement chunking stays too, so a large bill does not exceed parameter limits. Once the helper moves, the tool's includes should be checked for anything now unused, and the store needs `QSet`.

Existing tests are affected. `makeBill` in the fixture names partner `K00001`, which the test database probably does not hold. Once `CheckBill` checks partners, every test built on `makeBill` would fail. So `BillStoreTest::SetUp` must insert that customer after the base setup, returning early if the base skipped or failed fatally.

The new test should build valid bills and assert `CheckBill` returns Ok. It should then spoil one reference and assert a Warning with the exact text and focus. The cases:
- a sales bill's `CKid`
- a transfer's `InCK` and `OutCK`
- a purchase partner
- an unknown product on a later line
- an unknown product on the first line of a stocktake
- a receipt's partner
- a payment's `BankID`

The goods bills should use a lowercase `p1`, so the Ok half pins down case-insensitive product matching. The payment bills need a real bank row inserted first, with its `iID` read back.